The main window's Connect, Read, Write, Password Set and Password Release menu commands have no working handlers, and nothing checks the drive link periodically while it is open. A hand-over job asking to connect at once is also ignored. Users need these commands to talk to the drive. Closing the window must not leave the link in use by a transfer or a timer.

Today the main frame builds its panes, dock bar and progress dialog in the constructor. Nothing in it binds the connection commands. The destructor uninitialises the dock manager, then closes and deletes m_pComm. I want to keep the frame from growing further, so I'll put the command handlers and the watchdog timer in a separate wxEvtHandler object. The frame owns it through a unique_ptr, created right after the progress dialog, and it binds itself to the frame's menu IDs. The frame's StartLinkWatchdog and StopLinkWatchdog overrides just forward to it, so whatever code opens or closes the link can drive the timer through the frame's interface.

Ordering in the destructor matters. The watchdog has to stop before the link is torn down, so a tick can't arrive while m_pComm is being deleted. Any background transfer also has to stop before Close, because it might still be using the link object. After that comes the usual Close and delete. A test should check that, once the frame is destroyed, the timer is not running and no transfer touches the comm object. It should also check that start and stop really toggle IsWatchdogRunning.